The examiner tool encodes only one JSON value at a time against a schema. Users want to give an array of values and get one concatenated byte stream, with any error naming the element's index. JSON input should also fail with a clear message when it is malformed or nested too deeply, rather than being parsed without limit.

Today `Encode` gives one value and a path to a `Writer` and returns its bytes. For a sequence I want a sibling that first refuses anything that is not an array. It then writes each element through the same `Writer`, with the path "[i]", so a refusal points at the element that broke. The result should match the concatenation of single `Encode` calls on the same elements. An empty array yields no bytes.

Parsing needs a guard. Very deep input can make parsing and the later walk over the value go very deep, probably deeper than is wise. I plan a cheap pre-scan that counts bracket and brace depth. It skips anything inside strings, handles backslash escapes so that \" does not end a string, and never lets a stray closing bracket push the count below zero. Past `MaxJsonDepth` it throws an IllegalArgumentException naming the limit. After that, a non-throwing parse reports "not valid JSON". The scan runs before any structure is built, which is why I prefer it to a depth check inside the parse itself.

Tests should cover these points:
- nesting exactly at the limit parses, and one level more fails
- brackets inside strings and escaped quotes are ignored by the count
- malformed text fails with the invalid-JSON message
- a non-array fails
- an element error carries its index